When the viewer lists the History folder's month files, paths are passed around as plain text and only turned into native paths at the last step. Directories and file names should be carried as real filesystem paths throughout, so listing and reopening files does not depend on text joining.

At present, FindFiles takes the directory as a string_view. It appends core::kPathSeparator if the string does not already end with one, converts the result through core::NativePath, and pushes folder + name into `result`. So every entry is a joined text path, and callers have to treat that text as something they can open again. The rest of the file layer (Open, Rename, LockFilePath, AppendHistoryRecord, HistoryFilePath and others) is moving to std::filesystem::path. If FindFiles keeps building text paths, it becomes the odd one out and still needs the separator and NativePath handling.

I will make FindFiles take a const std::filesystem::path&, iterate that directory directly, and return only the bare names that ProgramText can represent and that match the pattern, still sorted by SortTextArray. The header comment changes to say "names" instead of "full paths". Callers that open a listed file will probably need to join it to the folder themselves, so that code needs a look. A test should check that the names come back without any directory part, in sorted order, and that entries which are not regular files are skipped.